In the side panel's search results, the highlighted row always follows the arrow-key selection, even after the search box has lost the keyboard. Once the user clicks elsewhere, the highlighted row should be the row of the open capability, if that capability appears in the results. The list should reflect what is open, not a stale keyboard position.

Right now draw_results marks a row as selected when its index equals app.selected_row. That index is moved by apply_search_keys while the user arrows through results. When focus leaves the search box, the index stays where it was, so the highlight points at a row the user is no longer steering. The open capability, which is what they are actually looking at, goes unmarked. The fix is to pick the highlighted row from context: the keyboard choice while the search box is focused, otherwise the open capability's row.

I'll add a highlighted_row helper that takes the app, the hits and whether search is focused, and returns an optional index. draw_results takes a search_focused flag and compares each row against that result. If the open capability isn't among the hits, nothing is highlighted. draw_side_panel already has focused, so it passes it through. Tests should cover both focus states, plus an open capability that is missing from the results.